The test that checks NumberSetter against ShapeText breaks over the block of separate comparisons run only when the setter returns a result. The same checks should hold: when the setter succeeds, its advance, single run, glyph indexes and positions match full shaping.

Right now the test checks `set.has_value()` against the "set" column with QTEST. Then, only when `set` is engaged, it runs four QCOMPAREs: advance, that there is exactly one run, glyph indexes, and positions. The `runs.size()` comparison pits a container size against the int literal 1. That mixed-type QCOMPARE is probably what breaks or warns here. The conditional branch of assertions is awkward in any case. I fold it into one QVERIFY that holds when `set` is empty or everything matches.

Short-circuit order matters. `set->runs.size() == 1` must come before `set->runs[0]` is touched, so an unexpected run count fails cleanly rather than indexing past the end. `shaped.runs[0]` is still read without a size check, as before, so shaping is assumed to give at least one run. The cost is that a failure no longer reports which field differed or the actual values. I accept that for a plain boolean check. The data rows and the QTEST on `has_value` stay as they are.